When a frame strip animation uses draw kind 1, each cell goes onto the target at full opacity, so the clear parts of the cell cover whatever lies beneath the animation. Each cell pixel should be blended by its own alpha instead, so the clear parts leave the content underneath visible. When the target keeps an alpha channel, that channel should end up with the cell's coverage combined with the coverage already there, rather than being overwritten or lost. Without this, animations with soft or transparent edges look wrong on transparent layers.

In FrameStripState::DrawFrame, draw kind 1 first restores the saved background when there is one. It then calls to->BlendOpacity(strip, 255, x, y, &source). That applies one constant opacity to the whole cell and ignores the alpha stored in each cell pixel, so a cell with clear areas paints over everything below it. The fix is to use to->AlphaBlend(strip, x, y, &source, false), which weights each pixel by its own alpha. The other branches, the plain Copy paths, are not part of this and stay as they are.

AlphaBlend with that last argument false mixes the colours only. For a target without alpha that is all that's needed. For a target that keeps alpha, the resulting alpha has to be the cell's coverage composited over the coverage that was there before. I do not want to change AlphaBlend itself, since other callers depend on it, so I handle alpha here. Before blending, I record the target's alpha bytes over the clipped area, row by row. After blending, a small helper, JoinCellAlpha, rewrites each pixel's top byte with CompositeAlphaTable[cell][before] and leaves the colour bits alone. The helper calls EnsureBlendTables first so the table is ready.

The clipped area is Area() intersected with the target's bounds, using IntersectRects. The matching spot in the strip is offset by area.left - x and area.top - y from the source cell, so a cell that is partly off-screen still lines up. I join alpha only when the target has alpha and both surfaces are 32 bits per pixel; my byte reads assume that layout, and any other format just gets the colour blend. If the intersection is empty, the join is skipped, and the saved vector stays empty, matching the zero-sized loop. Indexing "before" with a single running counter depends on visiting pixels in the same row-major order in both loops. This path allocates a vector each frame, which is acceptable for animation cells.

A test should draw a cell with fully clear, partly clear and opaque pixels over a known background. It should check that clear pixels leave the background colour unchanged and that partial ones mix. On a target with alpha, it should check that the resulting alpha equals the composite of the cell alpha and the prior alpha. It should also cover a cell clipped at the target's edges, and a non-alpha target where only colours change.